The Machine class is doing too much. It opens both Wine prefixes and Windows installations on a mounted disk. It finds the default prefix. It also answers kind-specific questions: whether the wineserver runs, whether this is an installation, and the description line. Callers branch on IsWindowsInstallation and WineServerRunning, so each new kind of machine would mean touching every one of those places. I want the machine to hold only its parts. Opening should be picked by whoever recognises the folder, and what differs between kinds should be asked of the machine itself, without callers knowing which kind they have.

Today Machine is three things. It has static openers: Open with and without MachineOptions, and DefaultPrefixPath reading $WINEPREFIX or ~/.wine. It builds both kinds of machine internally, through a private OpenInstallation and a private constructor that takes only the prefix string and then calls Connect. It also carries kind-specific state: an installation_ flag, a cached description_, and Wine-only methods, ChangesRefusal and WineServerRunning, which look for the prefix's wineserver lock. Anything above it, such as the headless opener and the real-Wine tests, asks IsWindowsInstallation and prints Description only in that case. Each new back-end would have to add more such branches.

I'll turn Machine into a plain holder. A Parts struct carries the canonical folder, registry, files, shell folders, process table, launcher and a MachineBackEnd. An explicit constructor takes that struct, and copying is deleted. Parts have to live in unique_ptrs, because the shell folders read the registry and the launcher and process table hold references into the file system. Moving the pointers into the machine keeps those references valid. The destructor stays out of line, since the member types may be incomplete in users of the header. Opening moves out to the back-ends and to a discovery function that chooses one. The headless path becomes OpenMachineAsOwner plus DefaultPrefixPath, outside this class.

The back-end interface answers the questions that differ: ChangesRefusal, RunsPrograms, Busy(ProcessTable&) and Description. Machine forwards ChangesRefusal, RunsPrograms and Description inline. It adds RefusesChanges as sugar over a non-empty refusal. It also adds WaitUntilIdle, which waits for the launcher's programs and then for the back-end to stop being Busy, within one overall limit. This replaces a free WaitForWineToFinish that knew about Wine. The other way would be to keep IsWindowsInstallation and put a switch inside Machine. That keeps the branching and still ties Machine to both concrete kinds, so I'm choosing the virtual back-end. I drop WineServerRunning from Machine altogether. Tests that need it can ask the Wine side directly, as they already do with IsWineServerRunning(prefix_).

The semantics of Description change slightly. It used to return a cached const reference that was empty for Wine. Now it returns a string by value from the back-end, "" when the folder says enough. Callers must test for emptiness rather than for the kind, so the headless opener prints it whenever it is non-empty. RunsPrograms stands in for "is a Wine prefix" in the tests, and I need to check that no caller actually means "is Wine" for anything beyond running programs. The back-end answers may be asked from any thread and read the host fresh each time, so ChangesRefusal must not be cached.

Other edits follow. The header comment and the MachineOptions comment should describe back-ends rather than a Windows installation opened inside Machine. <chrono> is needed for WaitUntilIdle's milliseconds parameter. The callers of Machine::Open in the real-Wine tests move to OpenMachine. SetProcessTable stays, but a replaced table should still be the one the back-end's Busy is given, which works because WaitUntilIdle passes processes_.

For tests, the old MachineTest cases here for opening only prefix folders, DefaultPrefixPath and the wineserver refusal go away. They belong with the discovery opener and the Wine back-end, which should check the exact refusal message and that it clears once the fake server stops. Here I'd pin that Machine forwards to a stub back-end: its refusal, RefusesChanges, RunsPrograms and Description. WaitUntilIdle should return when the back-end reports not busy and should give up at the limit otherwise.